The high-score unit tests duplicate work that belongs to fuzzing. One long test stores a table, renames an entry, saves, re-reads and checks names, dates and order. It then also checks that a track without a table is refused. A second test hand-builds a file with a strange XML declaration to prove a save stays readable. Round-tripping saved tables and surviving odd files should be covered by the fuzz corpus instead. The unit suite should keep a short, focused check that saving for a track with no table fails, traces once and leaves the file untouched.

Right now TheTableIsSavedWholeAndReadBackButOnlyForATrackWithATable does two unrelated jobs. First it stores "Hills", adds 600, renames the middle entry to "Ann" and calls SaveHighScores. It then looks for a literal score element in the file text, re-reads the file through a fresh XmlPathDocument and a new scoreFinder, and compares scores, name and date. Only after that does it check that saving for "Mountains" returns false, traces one line and leaves the file unchanged. AFileWithAStrangeDeclarationIsSavedReadable writes a declaration with markup inside the encoding value and checks that after a save the file reads again and starts with a clean declaration.

Both of those round-trip properties, that a saved table reads back whole and that odd input still produces a readable file, are exactly what the fuzz target's corpus exercises. The fuzzer does it over far more inputs than two fixed cases. So I'm dropping the hand-built round-trip and declaration cases and leaving a one-line comment saying the corpus carries those checks. The strange-declaration file is probably worth keeping as a corpus seed so that shape stays covered. I still need to confirm that the fuzz target actually asserts read-back equality and readability after a save, not just absence of crashes. Otherwise this loses coverage.

What stays as a unit test is the refusal path, renamed OnlyATrackWithATableIsSaved. It needs only one stored entry, so "Hills" gets just Al at 900. Adding 600 must still land at position 1 so that finder.scores is populated. I pass finder.scores directly instead of copying it into a separate table, since nothing mutates it anymore. The old "a track without a table" stream message becomes redundant with the test name.

The test should pin down three things. SaveHighScores for "Mountains" returns false. Exactly one trace line is emitted. The file bytes are identical to what they were before the call. I'm keeping the before snapshot from after the Add, so it reflects whatever Add wrote.